When the structure tree is built anew, the tree control can still hold items whose ids no longer exist in the new tree. Opening, selecting or drawing such an item reads past the node list. Stale ids should be ignored: nothing opens, no directory shows, and the label is blank.

Right now TreeOpening hands the id straight to FTree.Open, and TreeSelect stores it in FSelected and then calls SelectedDir. NodeLabel and NodeHasChildren index FTree the same way. FTree.Node does an unchecked FNodes[std::size_t(id)], so an id from a tree that has since been rebuilt, and is larger than the new node count, indexes out of range. The control can send such ids when it draws or expands items left over from the old tree, which is probably what happens just after a rebuild. A negative id has the same problem.

I'm adding a cheap Has(id) to the tree that checks id >= 0 and id < FNodes.size(), and I'm guarding every entry point that takes an id from the control. Making Node itself throw or clamp would give every caller a new failure mode, so I'm not doing that. TreeOpening returns early. TreeSelect still calls ShowNoDirectory but sets FSelected to NoNode, which I expect makes SelectedDir return null so it bails out; that still needs a look. NodeLabel returns an empty string and NodeHasChildren returns false. An id that is in range but now points at a different node is not caught by this check. Tests should rebuild the tree to a smaller size, then call each entry point with an old high id and with -1, and confirm none of them crash and the results are blank.